On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the program at once, so it cannot stop cleanly. The first interrupt should let the program wind down through its event loop, and a second one should end it immediately with a chosen exit status.

Today the header offers console helpers such as prepare_console, but nothing that handles console interrupts. On Windows the default console control handling probably just terminates the process, so the front end never gets a chance to finish what it is doing. On other systems the front end already owns signal handling, so there the new entry point can do nothing. I am declaring it as on_console_interrupt, taking a QObject context, a std::function callback and an exit status. That needs <functional> and a forward declaration of QObject in the header.

The implementation has to deal with the fact that Windows runs console control handlers on a thread of their own. The handler therefore does only two things on the first interrupt: it counts interrupts with InterlockedIncrement and sets an auto-reset event. A QWinEventNotifier parented to the context turns that event into a call on the context's event loop. If a second interrupt arrives, the handler calls ExitProcess with the stored status. The event is created only once, although each call adds another notifier. A test would need a real console, so it probably stays manual.